Screens in the app are still addressed by their widget object names, strings such as "TabItemMain" or "TabItemAlarm". A typo in a screen name is not caught when the code is built. It only shows up as a wrong or empty navigation result at runtime. The log area is also reached through a raw widget accessor named Memo1. I want screens addressed by a closed set of named values, and the log reached by a meaningful name. The alarm list tests should follow the new shell interface and still check the same behaviour. That behaviour covers failure logging, the list staying intact, and dashboard/back/settings navigation for staff versus administrators.

Today the window exposes activate and isActive taking a QString object name, and Navigation maps screens through a table of C-string pairs, returning an empty QString when there is no fixed target. The active screen is derived from the active page widget's objectName(). Any misspelt page name silently falls through, and a "no target" result is indistinguishable from an empty name. The log is read through Memo1(), a pointer to the text widget, so tests depend on a widget name whose meaning is unclear.

The shell is moving to an app::Page enumeration, with optional results where there may be no page. The window's log is exposed as log(), returned as a reference rather than a widget pointer. Given that, the alarm list test has to follow.

The calls change like this. activate(QStringLiteral("TabItemMain")) becomes activate(app::Page::Main). The isActive checks for Alarm, Main and Manage use the enum. Memo1()->toPlainText() becomes log().toPlainText().

I am not touching the test's control lookups by object name, such as DButtonAL1, ImageAlarmDetail and Image6. Those are real widgets inside pages, not screens, so strings remain appropriate there.

The assertions themselves must keep their meaning:
- A failing removal leaves three rows, writes an "HE : " line to the log and shows no dialog message.
- A failing AlarmSearch shows the failure text for FailureKind::Other and logs a line matching "ERR : .*Alarm".
- Opening from the main page lands on the Alarm page.
- ImageAlarmDetail goes back to Main.
- Image6 keeps a staff user on Alarm with the "관리자만 가능한 기능입니다" message, and sends a non-staff user to Manage.

Other tests, for the dashboard and the detail editor, need the same mechanical updates. Navigation also drops the HidePanels startup hook and hides the bars directly at construction. Whether anything else still calls the string-based page accessors needs a look across the project before the old overloads go away.